If "Get Status" is switched off while a timed poll is running, which can only happen through a screen reader's toggle, periodic polling keeps going after that poll ends. Polling should stop once the running poll finishes whenever the button is up at that moment.

Today PollCycle's closing step, which runs through a TScopeExit, ends the poll watch, repaints and then calls Timer1.SetEnabled(true) without condition. SpeedButton1Click runs the handler for the toggle. It applies the typed spinner values, starts a poll if the button is down and sets the timer from the button's state. A toggle that arrives mid-poll sets the timer at once, and then the closing step turns it back on, so the timer ignores the button. One fix is to leave the click handler alone and make only the closing step read the button, but the click handler would still poll again mid-poll when toggled down. So I make the closing step set the timer from SpeedButton1->isChecked(). The click handler returns early while pollWatch_->Polling() is true and leaves the timer to the closing step.

The spinners still get ApplyTyped first. A test should fire Timer1Timer with a poll function that toggles the button through the accessibility action. It should then check that exactly one more call happened, that the button is up and that the timer is off.